The prompter interface and the transfer, table and editor-model classes do not follow the project's convention of a C prefix on class names, and the old database recordset names are unclear. Consistent class names across the codebase make the code easier to read and search. The renames must still compile everywhere, including in the benchmarks.

This benchmark file defines YesPrompter, which derives from the prompter interface and says Yes to every question so the ignition add and delete commands run through. BM_AddIgnitionCommand and BM_DeleteIgnitionCommand each install it and keep the pointer InstallPrompter returns as previous. The interface is being renamed to CPrompter in its header, along with InstallPrompter's signature and the atomic in the source file. Old spellings are kept nowhere, so every user has to move to the new name in the same step, or the build breaks. Here that means YesPrompter's base class and the type of previous in both benchmarks.

I am keeping this a pure rename and adding no alias for the old name. An alias would hide the inconsistency instead of removing it. Nothing about behaviour changes. InstallPrompter still returns nullptr when the built-in stderr prompter was the one in place. Other users probably still need a look: the CLI prompters, the test fixtures and the transfer classes. The check is simply that everything builds and the existing tests and benchmarks behave as before.